The BIFF2 table exports always write text cells as Windows-1252 and give the file no code page. When the program runs in Japanese, every Japanese label turns into question marks, so the exported sheet is useless. Exports should keep the text in the language's 8-bit code page (Shift-JIS for Japanese) and say in the file which code page it is, so spreadsheet readers decode it correctly. Cutting a long label must never leave half a character behind. When saving fails, callers also need the system's reason, such as a missing folder or a full disk, so they can tell the user.

Today Serialize writes BOF, then the number cells, then the label cells. Each label is run through platform::Utf8ToCp1252 and cut with std::min against kMaxLabelLength, because the length is a single byte. That works while one character is one byte. Any Japanese text comes out as '?', though. Nothing in the file names its encoding either, so a reader has to assume. Save returns only a bool, and the cause of a failed fopen, fwrite or fclose is lost.

The sheet needs a code page it can be given, held as std::optional<platform::CodePage>. When one is set, a CODEPAGE record (id 0x0042, two bytes) goes right after BOF. When none is set, the output stays what it is now: no record, Windows-1252 texts. That keeps existing callers and their expected bytes unchanged. One catch is that BIFF2 does not number Windows-1252 as 1252; it uses 0x8001. So I need a small static CodePageRecordValue that maps kWestern to 0x8001 and passes every other value through, 932 for Japanese. I make it public so tests and callers can check it.

The conversion belongs in the platform text module, not here. I'll add Utf8ToCodePage(utf8, codePage, maxBytes), which handles the cut itself. Trimming after conversion can split a Shift-JIS double-byte character, so the converter has to stop at the last whole character. For Western, cutting the Cp1252 result is fine, since each character is one byte. For Japanese, I use iconv to CP932 one character at a time and stop when the next character would overflow. Invalid bytes and unmappable characters become '?'. If iconv_open fails, I fall back to keeping ASCII only. With the cut done there, the label length is simply bytes.size(), and it stays within 255 because maxBytes is kMaxLabelLength.

For Save I add an optional int* osError. When it is null I write into a local scratch value so the code has one path, and I clear it to 0 up front. An empty path reports ENOENT. A failed fopen reports errno. A short fwrite records errno. A failed fclose counts only if writing had gone well, so the first cause is kept. errno can be zero after a stdio failure, so I fall back to EIO. The existing cleanup stays in place: a partly written plain file is removed, and devices are left alone. The header comment and the class description need updating to mention the code page record and the error number.

Tests should pin down:
- the exact bytes for a Japanese sheet: BOF, the record with 0xA4 0x03, and the label in Shift-JIS;
- 200 two-byte characters giving 127 whole ones and no half of the 128th;
- the Western record reading 0x01 0x80;
- Save reporting ENOENT for a missing folder, EISDIR for a directory, ENOSPC on /dev/full when it exists, and 0 on success;
- Utf8ToCodePage cases for half-width katakana, the CP932 extensions, invalid UTF-8, and cuts at a byte limit.